The path-mapping fuzzer only checks the string path that the Windows-to-local mapping returns. Saves and first start now reach their target through a descriptor walk that ends on an open folder and a name, so that walk goes untested. The fuzzer should also confirm, using the kernel's own view, that the folder where the walk ends and the entry a save would replace both lie inside a drive folder.

Today the fuzzer maps each input to a local path. It asks the system where that path really lands, using kernelName on opened folders and whereItLands to follow links one hop at a time. It aborts if the result falls outside a drive folder according to insideADriveFolder on the trap drive. The drive code has moved from canonicalising strings to walking descriptors, with walkBeneath and a WalkResult that holds an outcome, a folder fd and a name. A save now acts on that fd and name, not on the string, so checking only the string leaves the walk unguarded. I'll add a second check that calls DrivePaths::locate on the same input. It returns early unless the outcome is WalkOutcome::Found.

For a found location I take the kernel's name for the folder descriptor and require that folder to be inside a drive folder. I then join the name onto that folder, decoded with QFile::decodeName, and pass it to whereItLands. Unless the result is empty, where the entry leads must also be inside a drive folder, which catches a final entry that is a link pointing outside. On failure I print the input, the name, the folder and where it leads, then abort, matching the existing check. The call goes at the end of LLVMFuzzerTestOneInput, after the string-path check passes. A crash input should pin down a walk that ends in, or hands off to, a place outside the drive folders.